When the main collection window is closed while its own code is still waiting in a message box or a modal dialog, things go wrong. This covers the picture error box shown during set-up, the About, user and reference dialogs, the person choice, the new-name dialog and the picture file dialog. The window runs its close-down and can be deleted while that code is still on the stack. The code then goes on against released recordsets or a dead window, and a window closed during set-up still overwrites the saved default tab.

Closing should unload at once. The window should be deleted only after the waiting code has finished, and that code should notice the close and stop.

A main window built again in the same run, for example after a restore, compaction or import, should reappear exactly where the last one was, including its maximized state.

Today `closeEvent` runs `Form_Unload` and accepts the event. Because `WA_DeleteOnClose` is set, Qt then deletes the window. `Form_Unload` saves the grid edits and the position, writes the current tab's caption to `System.defaultTab`, unloads the licence data window, closes the report previews, calls `core::CloseDown()` and closes the pictures. None of this knows whether some caller further up the stack is sitting in `exec()` on a box. The constructor is the worst case. `Form_Load` reaches `InitCollectionForm`, and `LoadItemSelector` can raise the picture load error box for the first item. If the user closes the window there, the constructor carries on with a window that has already unloaded and may soon be gone. The `new` expression at the call site then hands out a pointer it should not. The same applies to the person choice in `findWithChoice`, to `NewPerson`, and to the file dialog in `PicturesPage::cmdLoad_Click`. After they return, each of them touches recordsets that the close-down has released.

I want a small shared mechanism in a new `platform/ui/window_use.h`. A scoped `WindowUse` marks one window as in use. `AllWindowsInUse` marks every window, for the general boxes. `WindowUse::windowClosed` is called at the end of `closeEvent`. `deleteWhenUnused` defers the deletion until the last use ends. Each guard can also report `closed()`, so the waiting code can bail out. I could instead refuse the close while a modal is up. But the close request should still take effect, and `Form_Unload` should still run promptly. I could also scatter `QPointer` checks, but that would only catch the deletion. It would not catch the close-down releasing `adoPersonRS` or the item rows. So the guard has to answer both questions: may the window die yet, and did it close.

In the window itself, the constructor holds a `WindowUse` for the whole set-up, and `m_loading` is cleared only after `Form_Load`. A new static `load()` builds the window and returns null if `isUnloaded()`, because its deletion is already pending. `InitCollectionForm` returns right after `LoadItemSelector` when `m_unloaded` is set. The tab save moves into `saveCurrentTab()` and is skipped while loading, since the window has not yet switched to the saved tab and writing would overwrite the user's choice. The dialogs opened from the About, user-management and reference menu items hold `AllWindowsInUse`, and `msgBox` holds one as well. `WindowRegistry::window` must not store a null result, and `unload` should go through `deleteWhenUnused` rather than `deleteLater`. Callers that build the main window should probably switch to `load()`, and that still needs checking.

Separately, a rebuilt main window currently goes through `LoadWindowPosition` alone. The file's rules there lose a corner at 0 and sizes past 16 bits, and they store the maximized size rather than the normal one. I'll keep the last place in `RunState` as a `WindowPlace`, holding the normal `TwipsPlace` and the state, and set it in `Form_Unload`. `InitCollectionForm` then applies the normal width, height, left, top and the state on top of what the file gives.

While touching the picture page, I'll add the file path to the load error box. Many items can hit that box when a collection's pictures have moved, and without the path the user cannot tell which file failed.

Tests should pin down the following cases. A window closed while a box is open during set-up makes `load()` return null, leaves `defaultTab` unchanged, and is deleted only after the constructor has returned. Closing during the person choice makes `findWithChoice` return -1 without touching `adoPersonRS`. Closing during `NewNameDialog` or the picture file dialog stops without further work. A window rebuilt in the same run, including one that was maximized or sat at corner 0, comes back with the same normal place and state.